The case-insensitive comparison helper and TComboBox::AddItem in this source file do not follow the layout used elsewhere in the project. One statement runs past the line width the rest of the code keeps to, and a wrapped lambda is indented unlike other lambdas. Bring them into line without changing how combo box items are ordered or inserted.

LessNoCase runs std::lexicographical_compare with a lambda that lowercases each character through unsigned char before comparing. Its body is split over two lines and hangs off a deep continuation indent. AddItem computes the insertion point in one long line. When Sorted is set, that point is std::upper_bound with LessNoCase, so a new item goes after any existing items that compare equal ignoring case. Otherwise it is items_.end(). That line is longer than the rest of the code allows. Other files are probably being reflowed the same way, with trailing lambdas broken after the opening brace and long initializers wrapped after the equals sign, so I match that style here rather than inventing my own.

This is layout only. The comparison, the unsigned char casts, the upper_bound choice and the Changed(TChange::Items) notification all stay exactly as they are. Any existing test should still hold unchanged. It should pin down three things: sorted insertion ignores case, an item equal to an existing one apart from case lands after it, and an unsorted combo box appends at the end.